The header comment for solve documents only a singular matrix as a reason for returning -1. An n outside 1..MAXMAT can also make it fail, which leaves callers unaware of that case. The comment should list both failure conditions, matching matinv's documentation.

The declaration comment for solve says it returns 0, or -1 when A is singular. The comment on matinv just above it already states that -1 comes back when A is singular or n is outside 1..MAXMAT. solve works on an n x n A, probably through the same fixed-size limit. So it probably also rejects n outside that range, but its comment does not say so. A caller reading only the header would treat every -1 from solve as singularity and could misdiagnose a size problem.

I am changing only the comment so that it states both conditions, using the same wording as matinv for consistency. Before settling the text, I still need to confirm in the implementation that solve really checks n against 1..MAXMAT and returns -1 rather than failing some other way. If it does not, the code needs the check, not just the comment. A test should call solve with n = 0 and with n = MAXMAT + 1 and expect -1, and also confirm that a singular A still returns -1.